The source is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some trivial helpers have their whole body on the declaration line, such as priceText, secondsText and crossings in the chart strategy code, and number, strikeOf, legNumber and openAfter elsewhere. Short loops and if/else chains are also packed onto single lines. I want every source file to follow one consistent layout, with no change in behaviour. That makes the code easier to read and review, and it keeps future diffs free of formatting noise.

Today the code mixes two layouts. Small helpers like priceText, secondsText and crossings are written as one-line function bodies. The longest statements in makeTimeBlocks run past the width most of the file keeps to: the days computation built from std::floor over the difference of totalSeconds, and the halfRange ternary on geometry.tScaleY. So do two of the compound crossings comparisons in smoothDayLines and the coloursOf call in buildBands. The sibling files show the same pattern: one-line range-for loops, one-line if/else-if chains in parseLeg, and signatures of getCombinations and shapeCombinations that run past the limit. Nothing is wrong at runtime. The problem is readability and consistency.

The cause is probably that the formatting settings allow short functions, loops and if/else chains on a single line, and that the line limit is either looser than we want or not applied everywhere. I want one rule set applied across the tree. No function body goes on its declaration line. Loop bodies go on their own line. If/else chains break per branch. Long lines wrap at about 110 columns. A lone short if with no else can stay on one line, like "if (count == 0) return;" or the openAfter check in findResult. The project's formatter settings probably need the matching change so the layout holds in future. I still need to check where those settings live.

I could hand-edit only the worst offenders, but that would leave the style drifting again. Reformatting the affected files wholesale under the stated rules is more honest. It is also mechanical, so reviewers can trust that nothing else moved. I keep to whitespace and line breaks only, and change no names, expressions or comments.

The part that needs care is the wrapped conditions. In smoothDayLines the two conjunctions over crossings of neighbouring bliks entries have to keep the same operands and the same && grouping when split across lines. The continuation should sit under the opening parenthesis so the structure stays visible. The same goes for the coloursOf call in buildBands: its codeAt == npos ternary must stay whole on the first line, with the lowColor and highColor arguments moved to the continuation. The initializers for days and halfRange move to the next line after the equals sign, unchanged.

For verification, the build should compile with no new warnings. The existing tests for the time-block bands, the day-line smoothing and the combination lists should pass untouched, since the change carries no logic. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable under the chosen rules.